The SDL platform backend has no sound output, so the game stays silent when it runs on SDL. It should be able to open an audio device at a given sample rate and channel count, queue sample data, report how much is still queued, and close the device.

Today the SDL platform class carries window, input, frame pacing and an instance lock, but it does nothing for audio. The platform interface probably declares openAudio, queueAudio, queuedAudioBytes and closeAudio as virtual, and the SDL class still needs its own versions of them. I want the SDL-specific device handling kept out of this already large class. So I plan to put it in a separate SdlAudio helper, the same way input already goes through sdl::InputTranslator. The four overrides then just forward to a member, and the bool from open and the byte count from queuedBytes pass through unchanged.

I still need to check that SdlAudio is written: its open, queue, queuedBytes and close, plus its header. It also has to be added to the build. Where the member sits in the class matters for destruction order, so I need to check that the device closes cleanly when the platform goes away, even if closeAudio was never called. A test should check that open reports failure when it fails. It should also check that bytes queued through queueAudio show up in queuedAudioBytes and that close is safe to call more than once.